The SiLabs and PylonX ActiveX controls each carry their own copy of the same code. Both have a helper that runs a library call returning true or false, clears the library's kept error beforehand, copies that error into the last failure when the call fails, and hands the result back as a VARIANT_BOOL. Both also hold the library object and answer whether it was made. The copies have already started to drift in name and shape. I want this shared behaviour to live once, in the common control base, so both controls behave identically and any future control gets it without copying.

Today SiLabsControl::run and PylonXControl::step are the same routine. Each returns E_POINTER on a null result pointer, sets the result to VARIANT_FALSE, then inside operation(source, ...) calls ClearLastError on the library object, runs the callback, copies a present LastError into lastError on failure, and stores vb(ok). PylonX factors the error copy into noteFailure, and SiLabs inlines it. Each control also declares its own std::unique_ptr to its library type and overrides made() to test that pointer for null. ComControl already holds what both share: the last error, Interactive, and the operation wrapper. These pieces belong there too, but the base cannot reach control_ because it does not know the library's type.

The fix I prefer is to make the library type a third template parameter of ComControl and move control_ into the base as a protected unique_ptr<Library>. Then made() stops being virtual and becomes a plain null check, and step and noteFailure become protected base members. I considered keeping a pure virtual accessor for the library object, but that keeps a per-control override alive for no gain. A templated callable in step also avoids the std::function indirection. The alternative of a mixin or free function would still need the pointer passed in. The base needs <memory> for this. Both control headers must drop their own members and pass QuvexSiLabs or PylonX as the third argument. SiLabs call sites change from run to step. PylonX keeps its flash, verify and text helpers, which have their own logic.

Lifetime needs care. The base comment says ControlCore is built first and destroyed last. control_ is now a base member, so it is destroyed after the derived destructor body runs, not during it. The controls' destructors need a look: if they rely on releasing the library object inside their own body while the thread's module variables are in place, they may need to reset control_ explicitly. The comment I am adding says it is let go in the destructor. PylonX's flash helper still calls noteFailure, and that now resolves to the base version.

Tests should pin down four cases: a null result pointer gives E_POINTER, a false library call leaves VARIANT_FALSE and copies the library's error into the last error, a true call clears any stale error first, and both controls report the same way. Verify, DownloadSoftware and the flash calls on SiLabs should behave as before.